The command's default reports say where a risky dictionary lookup or call sits, but they do not quote it. Readers have to open the file to see what was flagged. Each finding, and the lookup that a call's KeyError comes from, should carry a short single-line quote of its code so the message can show it.

Today FindingMaker::access and FindingMaker::call record positions, the source line, and source_text. source_text comes from token_text, cut at kLongestSourceText, and it is used to identify a finding across edits. It may span lines, and it is the wrong thing to print. The call's Origin holds only a position. So I'll compute a separate quoted text with display_text, bounded by kMostShownCharacters, for the access node, for the call node, and for the origin node. I'll keep it apart from source_text so finding keys do not change.

That is more than this file. The finding structs, Origin, the codec's encode and decode, and the decode-side validation (no newline, a bounded byte length, valid UTF-8) all have to change, and so does the JSON output, which only emits the new text for precise reports. Tests should cover several things: a codec round-trip that keeps every display text, including the origin's, with byte-identical re-encoding; multi-line nodes collapsing to one line; and truncation with "…" that never splits a code point.